When another program holds the history database's lock, finished games wait in memory to be written. If Marnelok then closes, or the desktop session ends the program without closing the window, those waiting games are quietly dropped. Nothing tries to write them one last time, and the player is never told they are gone. What is wanted: before the program ends, try once more to write every waiting game. If that still fails, tell the player the games are lost. Use a message over the window where asking is allowed, and standard error otherwise.

Today GameRecorder::Closing keeps the game in progress if it is worth keeping, then sets closed_. It never asks the history to flush what is still pending, so games stuck behind a held lock vanish at exit. Closing is also only reached through the window's close. When the session manager or a quit ends the program, the window is never closed and even that path is skipped.

I plan to give the history a Finish that makes one last Flush and returns a loss message if anything is still pending. The recorder then gets a shared LastWrite. It shows a wait cursor around Finish, because the busy timeout may block. It then reports the loss through desktop_.ShowMessage over owner_ when interaction is allowed, and on stderr otherwise. That is why the recorder now has to store owner_.

Closing gains a mayAsk flag and returns early once closed_ is set, so only the first call does anything. The form calls Closing(false) from aboutToQuit, after stopping the pars. A new SessionEnding, wired to commitDataRequest, makes the last write but does not keep the game in progress, because the session may still be cancelled and the game go on. There mayAsk is a callable, so the session manager's allowsInteraction is asked only when there is actually a loss to report, since asking is a request of its own. HistoryWorker::Close should also run Finish if nobody has, and Flush must record lastFault_ so the message can give the reason.

Tests should pin down two things. A normal close calls Finish exactly once. With another connection holding the write lock, a lock released during the busy timeout lets the waiting game in, while a lock kept produces exactly one loss message and no later write.